The multiplication education screen tells a screen reader user almost nothing. It opens on no meaningful control and has no description of how it works. When a product appears after its delay, nothing is spoken. When a fresh set of examples is drawn, nothing is spoken. Pausing and resuming with P are silent. Someone who cannot see the screen gets no part of the lesson. The screen should say what it does when it opens, and it should open on the first example read as a whole. Each product that appears, each new set of examples, and each pause and resume should be spoken.

Today Form2 draws three example rows into Label1 to Label6 in fillExamples. Each of Timer1, Timer2 and Timer3 later writes its row's product into Label7, Label8 or Label9 through productText, then disables itself. togglePause flips every timer's enabled state and shows or hides Label12. None of this reaches a screen reader. The window has no description and no opening focus. Label1 is read as a bare number such as "7". The caption changes are plain text updates, so nothing is announced when they happen. The other screens already use the helpers in forms/accessibility.h, namely setAccessibleDescription, setOpeningFocus and announce, so I'll bring this screen in line with them.

In the constructor I'll give the window a short description that covers the cycle and the P key. I'll set the opening focus to Label1. Since there is no prompt to land on, Label1 should be named as the whole first example, "7 times 8". That naming goes into a small helper, nameFirstExample, because fillExamples has to call it again each time the captions change. Otherwise the name would keep the old numbers. fillExamples will also collect all three examples and announce them together as "New examples: …".

For the products, I'll route all three timers through one revealProduct helper rather than adding an announce call to each. The edge case is pausing. togglePause re-enables a disabled timer, so while the cycle is paused a timer whose product was already written can fire again and write the same text. If I announced unconditionally, the user would hear a product repeated. So the helper compares the current caption with the new text and announces "7 times 8 equals 56" only when they differ. It then sets the caption as before.

togglePause will announce either "Pause over" or Label12's caption, depending on whether Label12 ended up hidden. That means the spoken message follows what is visible. Tests should cover several things: Label1's accessible name after opening and after a redraw, the single announcement per new example set, one announcement for a product with none on a repeat write after a pause, and the pause and resume messages. The announcement assertions need the screen-reader log and should probably be skipped where windows are not activated, as the tests screen's tests now are.